When one CPU asks for another CPU's high-resolution preemption tick, it writes the new expiry straight into that CPU's timer, even while the timer is still queued there. The timer's expiry orders the other CPU's timer queue, so changing it in place corrupts that queue's order behind the owning CPU's back. A remote request should leave a queued timer untouched until its own CPU restarts it. Every expiry asked for should still take effect, including one asked for while an earlier cross-CPU request is pending.

Today hrtick_start always calls hrtimer_set_expires on the runqueue's timer, whatever CPU the runqueue belongs to. For this CPU's queue it then calls hrtimer_start_expires. For a remote queue it sends __hrtick_start through smp_call_function_single, unless a call is already pending, and that call restarts the timer from whatever expiry it finds. When the timer is still queued on the remote CPU, the direct write changes the key of a node already sitting in that CPU's ordered queue. This happens under rq->lock, but not under the remote hrtimer base's own ordering. The queue can then be wrong about which timer comes first.

The code already points to a fix. The remote CPU is the one that restarts the timer, so the expiry should travel to it instead of being written into the timer. I plan to add an rq->hrtick_time field, protected by the queue lock. The remote path stores the time there and returns early if a call is already pending, because that call will read the latest value. __hrtick_start then uses hrtimer_start with rq->hrtick_time, and hrtimer_start dequeues a queued timer before it sets the new expiry. The local path calls hrtimer_start with the time directly. Requests coalesce, so the last request wins. That is what "latest expiry asked for" means here, and it matches the old behaviour when a call was pending.

The test needs two CPUs. First I queue the other CPU's timer far ahead (500 ms) and wait for the pending flag to clear. Then, while holding that queue's lock, so the cross-CPU call cannot run yet, I ask for a shorter delay. At that point the timer's expiry must be unchanged, the timer must still be queued, and hrtick_time must hold the earlier time. After the lock is released and the call is served, the timer's expiry must equal the requested time. Finally the test cancels the timer.